Older builds let odd or tiny video sizes be saved, such as 161 wide or 800x1. The encoders refuse these, so the channel fails every start. The settings now refuse such sizes on entry, but a size already saved in flash stays bad.

Loading the settings should repair any stored size the encoders cannot take, returning that channel to the default 640x480. This must also work for blocks saved in the older layout. A size of 0 (follow the capture) and valid sizes must be kept.

The width and height setters now accept only what the encoders take. That is 0, meaning follow the capture, or an even value from 160 to 800 wide and 120 to 600 high. The stored block is a different path. Whatever an earlier build wrote comes back through init_param, and I expect it is used as-is. Before the setter fix, an odd width like 161 passed the 160..800 check, and so would be saved and then fail every start. Blocks written by hand or by older layouts can be worse still, for example 3x2.

I want init_param to check each channel's size with the same width_ok and height_ok rules the setters use. If either dimension fails, both go back to the default 640x480. I reset both rather than only the bad field: 800 wide with height 1 should not become 800 by some clamped height. A pair of defaults is a known-good size. Rounding or clamping is possible, but it guesses at intent and can leave an odd aspect ratio. The check has to run after any upgrade from an older layout. The 1668-byte layout keeps the sizes at bytes 120 and 122, so validating after migration covers it.

The test should save a current block with Video[0] at 161x120 and Video[1] at 800x1, and expect both channels at 640x480 after load. It should write a raw 1668-byte old-layout block holding 3x2 and expect the same repair. It should also confirm that 0x0 on channel 0 and 352x288 on channel 1 are kept unchanged.